The file-chooser widgets (the drive combo box, the folder list, the file list, the volume record and the struct that bundles the three lists) still carry all-lowercase type names, while the rest of the UI is moving to capitalised type names. The object names the lists get ("Drive1", "Dir1", "File1") live only in a comment, so tests and windows have to repeat them as bare string literals. I want these types to follow the capitalised convention, and the three object names kept in one place in code. The drive list's unused accessor for the current volume should go.

Today the header declares `volume`, `drivelist`, `folderlist`, `filelist` and `filechooser`, and `makefilechooser` returns the last one. The only record of the lists' object names is the comment above `filechooser`, which says they are named Drive1, Dir1 and File1. Tests look widgets up with `child<...>(win, "Dir1")` and similar literals, so a typo or a rename would only show up when a lookup returns null. `drivelist::chosen()` maps `currentIndex()` into `volumes_` and falls back to a static empty volume when the index is out of range. The `drivechanged` signal already hands the chosen volume to whoever listens, so the accessor looks unused. I still need to search for callers before I delete it.

I'll rename the types to `Volume`, `DriveList`, `FolderList`, `FileList` and `FileChooser`. I'll put the three object names on `FileChooser` as static constexpr strings (`DRIVES`, `FOLDERS`, `FILES`), right next to the pointers they name, and drop the names from the comment. I prefer this over a free namespace of constants: a reader who has a `FileChooser` finds the names without searching. The signal parameter stays fully qualified as `morvik::ui::Volume`, because moc compares signal signatures textually and connections made from other namespaces depend on that spelling. The out-of-line definitions in the source file need the same renames. `makefilechooser` should probably set the object names from the new constants rather than from literals; I need to check that.

Every user has to follow: the import and save windows, and the tests, which should use `FileChooser::FILES`, `FileChooser::FOLDERS` and the windows' own name constants in place of literals. The window tests should confirm that the lookups by these constants find the lists in both windows. They should also confirm that `setpath` on the folder list updates the path shown, and that clicking a file yields the folder plus the file name.